Several test suites now need to check how code behaves when a file or folder cannot be read or written. The mime apps list, the desktop URL scheme registration and the shared defaults are examples. These tests must hold even when the test run is root. Today, the helper that makes permission bits apply to root lives privately inside the FCPX destination preferences test. The other suites cannot reach it, so it should become a shared test utility.

The FCPX destination pane test defines PermissionBitsHold in its anonymous namespace, along with the Linux capability headers and syscall includes it needs. On construction it reads the thread's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set. It records whether SYS_capset succeeded, and the destructor restores the saved set only in that case. The new tests for the mime apps list, desktop entry registration and shared defaults all need the same guard. As root, chmod 000 or a read-only folder would otherwise not stop anything, and the tests would pass or fail for the wrong reason. Copying the class into each file would mean keeping several versions in step, so I'm moving it into the shared test support area.

The body moves into a source file in qf::test, with a header under support. The pane test then includes that header, pulls the class in with a using-declaration next to PreferencesTest, and drops its own capability and syscall includes. The behaviour stays the same. The copy constructor and assignment stay deleted, and the class stays per-thread. A failed capget or capset still leaves the hold inactive rather than throwing. The new source file needs the initializer_list include for the range loop. The support build target probably has to list the new source, and I still need to check that. The existing pane tests are the check that nothing regressed.